When Windows logs off or shuts down while the main window is in the middle of a send, the program does not answer the system's session-end messages. The send keeps the thread busy, so Windows waits on it, and an error box may pop up that nobody is there to close. The window should answer at once and refuse the end while a sale is in hand. It should finish that sale, stop the send, show no box, and then end the program.

Today the window procedure's Trata handles only focus messages itself and gives everything else to DefWindowProcW, so WM_QUERYENDSESSION and WM_ENDSESSION get default handling. The bigger problem is that a send runs inside a handler through Manipula, which calls ExecutaManipulador with the message object. While web service calls are under way, nothing pumps the sent messages. The system's question therefore sits unanswered until the whole send is over. If the send fails, ExecutaManipulador's error path shows a box, and that box holds up the session's end.

I will handle both messages in Trata and pass them to ConsultaFimDeSessao and FimDeSessao. These only record the request, in fimDeSessao_, and answer; they never wait for the send. To make them arrive during a send, I will set the logic's EntreChamadas to AtendeMensagensEnviadas, which answers only sent messages. I do not use ProcessaMensagens here: it takes in posted messages and input, so a second send could start nested inside the first. Parar reads fimDeSessao_, so the logic stops before the next sale, and also at the end of a run. That second check matters because a request during a run's last sale must not pass for a send that went to its end.

Manipula then wraps the handler so that EEnvioInterrompido is swallowed, since only a session's end stops a window's send. It passes an error reporter that skips the box once the session is ending. Afterwards EncerraSeFimDeSessao ends the program if a session's end stopped the send. Tests should check that a stop asked between calls during a run's last sale finishes that sale, skips the returns and releases the lock. Under Wine, the session's end should be answered within a second with FALSE and land on a sale's edge.